When migrating with the classic table style, columns declared with SQL Server alias (user-defined) types may not come out on the Postgres side as their base types. An example is a phone type that is char(12) underneath. The classic style should map alias types through to their underlying base types, with the correct lengths and precision, the same way other styles do. It should also still emit no CHECK constraints.

Alias types such as the ones behind sku, phone, state and unit_price probably already resolve to base types in the default style. The classic style has its own type map, and I need to make sure alias columns go through it. They should not be passed through by name or fall back to a generic type. The fix belongs in the alias resolution: first look up the alias's base type, length, precision and scale, then give that to the classic map. Adding alias-specific entries to the map would not cover user-defined names. I still need to look at where the classic style's column types are built.

The test migrates dbo into legacy with table_style=classic and verify=1, and requires exit code 0. It reads information_schema.columns and pins each alias column's data type with its length or precision. That covers char(12), varchar(9) across several tables, char(2) and numeric(10,2). Alias types may carry rules or constraints. The classic style must not turn those into CHECKs, so the test also counts contype 'c' constraints in legacy and expects zero.